The editor command's script steps (click, rclick, drag, wheel) have no way to hold a modifier key. Because of that, a script can't check that Shift makes a knob drag or a wheel notch ten times finer, or that an Option-click puts a knob back to its default. Users and tests should be able to put a modifier in front of a mouse step, such as shift+drag, alt+click or SHIFT+wheel, using the key step's modifier names in any case. The modifiers should hold for that step only, and the plain steps after it should stay plain.

Today the editor script lets a key step carry modifiers, but a mouse step can't. So there is no end-to-end way to exercise the knob behaviours that depend on modifiers. This test file already has a test where knobs move finely, come back, and switches flip on a click. Beside it I want one that drives the real editor run and reads the saved state to check the Shift and Option behaviours.

The parsing side gets its own unit tests in the steps test file. The prefix takes the key step's modifier names in any case and joined together. An unknown prefix, or a prefix on a step that doesn't take one (hover, key, wait), is reported as an unknown step. Argument-count errors should quote the prefixed name. Help has to list the prefixes too. Here in the command test, what matters is that the modifier reaches the control through the step's own events and is released afterwards.

The test finds the "Gain 1 (M)" control among the controls it reads and starts the gain at 3 with --set. It then makes a plain upward drag of 10 pixels and saves the state. An rclick follows, which probably resets the knob. Then comes a Shift drag (state saved), an alt+click (state saved), a plain drag again (state saved), a plain wheel notch after an rclick (state saved), and a SHIFT+wheel notch after another rclick. I read value index 19 of the saved parameters as the gain. A "wait 1000" sits between presses on the same knob so that no two presses count as a double click.

The assertions pin down the behaviour. The plain drag must move the gain by more than 1, so the ratio is meaningful. The Shift drag, taken from zero after the rclick, should come to a tenth of the plain drag's movement, within 0.005. The Option-click must give exactly 0, the default. The later plain drag must match the first one, which shows Shift was released. The fine notch should likewise be a tenth of the plain notch. Using the mixed-case "SHIFT+wheel" also checks case-insensitivity end to end.